The sweep and Monte Carlo studies each carry their own copy of the code that creates a fresh experiment and assigns one value per axis or sampled name, with a prefixed error text. Keep behaviour and error messages unchanged, but stop the two paths from drifting apart.

Right now TSweep::PrepareExperiment and TMonteCarlo::PrepareExperiment are line-for-line twins. Each asks the kernel to create an experiment and returns early on error. It then walks its names, assigns ExactNumber(values[i]) and returns "<option> <name>: <error>". The only differences are the assign routine (AssignExperimentValue for the sweep, AssignStudyValue for Monte Carlo, which also promotes constants to parameters) and the option text, "--vary" or "--sample". I want one shared helper next to AssignStudyValue that takes the kernel, a QStringList of names, the values, a function pointer for assign, and the option string. Passing a plain function pointer keeps things simple, because both assigners are free functions with the same signature.

Each caller just collects its names and delegates. The helper adds includes for the kernel and sweep headers and a forward declaration of TKernel. Probably values.size() equals the number of names already, as before. A test should check that a bad name still gives "--vary r: ..." or "--sample r: ...", and that a creation error is passed through without any prefix.